When the filter daemon runs without an explicit mount list, it intercepts opens on every local filesystem on the machine, including ones that appear later. There is no way to restrict it to a subtree. We want the filter to be confinable to a given folder and its descendants: only mounts at or beneath that folder are marked, both at start-up and when new ones appear. Mounts outside it stay untouched, which matters for test setups and deployments that own only one subtree.

Today MarkInitial parses the mount table and marks every entry that LocalFilesystems returns, skipping any device already in marked_. MountThread uses MountWatcher to watch /proc/self/mountinfo. On startup the watcher drains the file, then polls for POLLPRI. On each change it rereads the file and returns 1, at which point the daemon remarks. Nothing limits this to a folder. Separately, change detection is moving to a dedicated mount-watch component that calls back after a quiet period, so a burst of mounts costs one pass. MountWatcher and its poll-based loop leave the mount-table code, and with them the poll.h include.

I want a pure helper, MountsBelow, that keeps the entries whose mount point equals the root or lies beneath it. MarkInitial then filters with it, using options_.mounts_under, before calling LocalFilesystems. A plain string-prefix check is wrong, because "/med" would match "/media/img". So a match must be exact or followed by a '/'. Trailing slashes on the root are trimmed first, but never down to nothing, so "/" stays and keeps every entry. Keeping the helper a pure function over the parsed list makes it easy to test without real mounts.

Tests should cover several roots. "/media" and "/media/" each yield only /media/img, and "/media/img" matches itself exactly. "/med" yields nothing, and "/" returns the whole list. The header declaration changes to match. Daemon tests need a way to pass the folder option in place of --mount, and probably a check of the log for the "intercepting opens on" line.